When a file fails to open by being dropped on the window, picked from the recent list or named on the command line, the user gets no message, though File > Open does report it. With the close option on the command line the program never ends, because nothing closes the window. A single picture wrongly asks for a frame rate. Current Frame Info on a numbered picture sequence names the wrong member file. Each open path should report a failure the same way. With the close option, the reason should go to stderr and the program should exit with status 1.

Today `OpenInPlayer` hands the file to the player and returns whether it opened. If it did not, it says nothing, so only File > Open shows the reason. Dropped files, recent files and `/open=` on the command line all go through `OpenInPlayer`, so for those a bad file is ignored without a word. With `/close` it is worse: that flag waits for playback to end before closing the window, and playback never starts, so the window stays open for good.

I'll put the report in `OpenInPlayer` itself rather than in each caller, so every path shows the same text. That text is `Player->ErrorText` when the player set one, and otherwise a plain "could not be opened" line. I must skip the report while `Player->IsOpening()` is still true, because an open that is still running has not failed yet. When `CloseFlag` is set, nobody is there to answer a box. So the reason goes to stderr with its carriage returns turned into spaces, `ExitStatus` becomes 1, and the window closes on a zero-delay timer rather than during the open call.

In `OnFileOpened`, the frame-rate dialog fires when `Frames >= 1` and the rate is 0 or above 60. That includes a single still picture, which has no rate to ask for. The bound should be two frames.

`ShowCurrentFrameInfo` passes `status.CurrentFrame` straight to `UniGetFileName`. The player's frame index starts at 0, but the format layer probably numbers a sequence's members from 1, so the info names the member before the one on screen. Passing `CurrentFrame + 1` fixes that. The position shown for a sequence stays 1, because each member is a single picture.

In the main-window tests, a helper should copy the five-picture numbered sequence into a fresh folder and return the name of its first member. The frame-rate test then covers three cases: the sequence asks with the default 12.5, a still picture asks nothing, and the movie asks nothing. The frame-info test also covers three: the movie at frame 2 names the movie at position 3, and the sequence at frames 0 and 2 names `img0001` and `img0003`, each at position 1. It should also check the file size of the named file and that a modification date follows.

For failed opens, one test loops over drop, recent, command line, and command line with `/close`, using a broken .png and a fresh window each time. It captures stderr on every path. Without the close flag, the one message shown must equal `ErrorText` and `ExitStatus` stays 0. With the close flag, no box is shown, the window becomes hidden, stderr holds the "is not supported." line, and `ExitStatus` is 1. Because each test brings the units up afresh and tears them down, `SetUp` should reset the init-part count so an earlier test's count does not carry over; probably the completeness check would misfire otherwise. I'll also pin down that a fresh profile starts the volume at 50 and opens both the Open File and Copy To dialogs at the home folder.